On machines whose only GL driver rasterizes on the processor, such as llvmpipe, the median filter still goes through GL. That is probably slower than a plain processor median. The filter should notice such renderers and avoid the slow road there, while both roads keep giving identical pixels.

Today the header tells callers whether the pipeline's context exists (GpuAvailable), how large an image it takes (GpuMaxImageSide) and whether they are on its queue (IsGpuQueue). Nothing says what kind of renderer sits behind it, so a software rasterizer looks the same as real hardware. I plan to read GL_RENDERER once, when the context is created, and keep the string in GpuState. GpuRendererName returns that string through a queue sync, the same way GpuMaxImageSide does. I pick by name rather than by timing a trial run, because a name check is cheap and always gives the same answer.

Matching is case-insensitive on "llvmpipe", "softpipe", "swrast", "swiftshader" and "software". I must not match plain "llvm", since AMD renderer names contain "LLVM". An empty name means not software. GpuIsSoftwareRenderer caches its answer in a static, so it is asked only once. The median code then needs separate processor and GL roads that can be called directly. Tests should pin down the name table and check that both roads give equal pixels on a real photo.